On Wayland the skinned open dialog has two problems. When it reopens it tries to move itself back to where it was last left, and the compositor refuses that. Its view menu also pops up with no parent window. It should keep its last size, let the compositor decide where it goes, and anchor the view menu to the View button so the menu appears in the right place.

Today, when the open dialog has been shown before and lastBounds_ is valid, BuildDialog calls setGeometry with the saved rectangle and marks the dialog as placed. Where the compositor places windows, as on Wayland, a client cannot position its own top-level window. The position part of that rectangle is therefore pointless, and the size is the only thing worth restoring. I'll use the shared CompositorPlacesWindows() check, which the default form's Wayland() now also uses in place of its own platform-name test. When it is true I call resize with lastBounds_.size(); otherwise I keep setGeometry. placed_ stays true in both cases, so nothing later tries to re-centre the dialog. The dialog is fixed-size when it is not sizeable, and I still need to check how resize behaves then.

ShowViewMenu currently calls Popup with only global coordinates. The other form now passes its owning widget to Popup, so I pass panel_->ViewButton here too. That lets the menu become a transient anchored to the button instead of a free-floating window. A test should check that a reopened dialog keeps its saved size under Wayland, and that it keeps its full saved geometry on other platforms.